The generated reports for daily and weekly noise exposure have nothing to say about how the measurements were made or under what working conditions. An accredited test report has to describe the method (which standard was applied, what was measured, and what the result refers to) and the measurement conditions. Give both noise domains their own fixed Polish wording for these two sections, so the reports read correctly and match the other measurement domains.

Right now `dailyNoiseVocabulary()` and `weeklyNoiseVocabulary()` build their `DomainVocabulary` inside a static lambda. They set the uncertainty settings, such as `SecondUncertainty::SoundLevels` and dB units for own estimate and quantification limit, but they leave `reportMethod` unset. The report generator therefore has no method or conditions text for noise. The other domain vocabularies (vibration, microclimate, clothing, lighting, chemical) are getting their own `reportMethod` at the same time, and noise is one of the gaps. I'm putting the text in the vocabulary, not in the report code, because each domain already owns its domain-specific strings here, and a per-domain constant keeps the generator generic.

Both noise texts cite PN-EN ISO 9612 with the task-based strategy. Each names LAeq, LAmax and LCpeak per activity. They differ in what the exposure is normalised to: the 8-hour daily working time for the daily domain, and the average weekly working time for the weekly one. The daily conditions add that the microphone sits where the worker's head is. I leave `subcontracted` and `portrait` at their defaults here. The chemical domains set them explicitly, but noise is done in-house, so the defaults should fit. I still need to confirm what those defaults are. A test should check that both noise vocabularies return non-empty method and conditions strings, that each method mentions PN-EN ISO 9612, and that the daily and weekly texts are different.